WriteFileAtomic and the ordinary save each write a temporary file beside the target and rename it over, but they do it in two separate ways with two different kinds of temporary names. A folder cleaned with one rule can miss what the other leaves behind, and every fix has to be made twice. I want one shared way of naming and clearing these files. The header should also state the behaviour exactly: a link at the name is replaced, never followed.

Today WriteFileAtomic does the whole job itself. It removes earlier leftovers through RemoveSaveLeftovers with IsAtomicWriteTemporaryName as the test. It creates "." + name + ".XXXXXX.tmp" with mkostemps, which picks random letters or digits, then locks, chmods, writes and optionally fsyncs, closes, renames, and unlinks on failure. TReplacementFile does the same for saves but documents 16 hex digits for its names. I plan to give TReplacementFile a second constructor taking Mode and Flush. It replaces the entry itself and never writes in place, so a link at the name is replaced rather than followed, which is what rename did before too. WriteFileAtomic then becomes Create, WriteBuffer and Commit. On an EStreamError it takes the stream's last write error, or else the file's, discards the file, and raises "Cannot write file" with EIO as the fallback. IsAtomicWriteTemporaryName simply delegates to IsSaveTemporaryName.

The names now come from a fixed set of candidates per target, no longer random, and an interrupted write's name is freed before reuse. That is probably why the comment now asks that each name in a folder be saved only once: two writers of one target would contend for the same candidates. The SaveLeftovers tests pin the naming: length limits, cuts at character boundaries, no overlap between targets that begin alike, and stability across versions. For WriteFileAtomic I still need tests that a link is replaced, that Mode is applied, and that an interrupted write's file is cleared.